A long monkey soak run says nothing until it finishes. If it is killed or times out partway, we learn nothing about what it checked. It should report its progress as it goes. Full screen redraw checks make long soaks slow, so a soak should also be able to check the screen less often.

Today the statistics line (seed, messages, sessions, drags, checks, virtual time) is built only in the test helper RunMonkey, and only after Run returns. A soak that gets cut off therefore prints nothing. I'll move that formatting into the Monkey as Summary(), so the helper and the monkey share one line. Step then writes a "so far" line to stderr every kProgressEvery messages. It does this only when the budget is at least that large, so short test runs stay quiet. reportedAt guards against printing twice when Step runs again with the same message count.

For speed, CheckScreen still checks what was presented on every call. The full redraw comparison, though, runs only on every n-th chance, with n read once from QUILLFEN_MONKEY_SCREEN_EVERY and clamped to at least 1. The default of 1 keeps today's behaviour. I think skipping redraws still catches garbage, because it stays on the table until something covers it. A test should pin down that with the default, the screen is still checked at every chance.